Serial port errors are hard to handle today. Code that catches EComPort has to compare ErrorNumber() against bare integers such as 1, 3 or 14 and look them up in the error table by hand. The exception also never says which device failed, so with several ports open a caught "Unable to open com port" or "ReadFile function failed" cannot be traced to a port. Callers should be able to test error codes by readable names that keep their existing numbers. Errors tied to a device should also report that device's path, while the message text stays as it is now.

Right now EComPort is built from a plain number, with an optional system code or detail text. EComPort(3, 5) gives "ReadFile function failed (win error code: 5)", and EComPort(14) gives "Cannot set property while connected" with SystemErrorCode() of -1. The device layer throws EComPort(1, errno) from Open, and the port class throws literals like 7, 9 and 14 from its limit checks and setters. The tests compare ErrorNumber() with those same literals, and nothing links a number to its meaning except the ComErrorText table.

I want a set of named codes whose values are the table positions: ceOpen for 1, ceWrite 2, ceRead 3, cePurge 5, ceLineSettings 7, ceTimeouts 8, ceQueueSizes 9, ceQueueCounts 10, ceSetWhileConnected 14 and cePortList 23, plus ceLoadSettings for its table entry. I will keep the numbers rather than renumber or move to an unrelated scheme. Callers may already log or compare the numbers, and ComErrorText is indexed by them. Each name has to resolve to its current text: ceLineSettings to "SetCommState function failed", ceQueueCounts to "ClearCommError function failed", ceLoadSettings to "Failed to load settings" and cePortList to "Registry error". Tests will pin that down.

For the device, EComPort takes an optional path after the system code and exposes it through DevicePath(). That getter returns an empty string for errors with no device, such as setting the sync method while connected. I keep the path out of what(), because the message strings are already fixed by tests. One example is "Unable to open com port (win error code: 2)" for a missing device, and changing it would break anyone matching on the text. PosixSerialDevice already holds path_, so it can pass that along when it throws from Open, Read, Write, the queue counts and Purge. I still need to check that every device-level throw passes it, including the error raised when the port is closed.

One edge case is the closed-port path. Read, Write, PendingInput, PendingOutput and PurgeQueues still fail with EBADF, but the path they report should be the device the port names. After SetPort("COM1") that path is "/dev/ttyS0", not the "COM1" string the user typed. The test will set COM1 before calling them and expect "/dev/ttyS0". I'll have to confirm how the port hands its resolved path to the device object when none is open. A rename to a missing device should keep raising ceOpen with ENOENT.

The switch to named codes probably makes ErrorNumber() return something other than plain int. The test helper lambdas return e.ErrorNumber() in one branch and 0 in the other, so I'll give them an explicit int return type rather than rely on deduction. The limit checks in the port class move to the same names. An oversized InputSize still fails Open with ceLineSettings, and the message still contains 262143. A negative OutputSize still raises ceQueueSizes and is stored without being pushed. A ReadTotalConstant of -2 raises ceTimeouts, while -1 is still accepted. A negative custom baud rate raises ceLineSettings and leaves the port connected with its earlier settings.

The header comments that say "EComPort 1", "EComPort 7" and so on should use the names too. The tests should pin the name-to-number mapping through ComErrorText, DevicePath on a plain exception and on one built with a path, and the path carried by open failures and closed-port operations. The codes expected by every existing error test should stay unchanged, just spelled by name.